When a property dialog opens, typing straight away should replace the value of the first field that takes text. This covers T inserting a text expression and opening a tempo's properties, and Return should then accept the typed value. A user who types "mf" over "dolce", or "80" over a tempo of 100, expects exactly that value back without having to click or select the field first.

The expectation is that a keyboard user can type the new value the moment the item property dialog (TNtnPropertyDlg, run through RunItemPropertyDlg) comes up. That only works if the page's first text-taking field has the focus and its whole content is selected, so the keystrokes overwrite rather than append. Return also has to reach the default button and accept the dialog. I'm not sure the present dialog meets all three conditions: focus could land on a checkbox or list, or the text might not be selected. I need to check how the page sets its initial focus. The staff properties and find dialogs get the same treatment, so the behaviour should probably sit somewhere shared rather than be fixed per dialog.

The test I'll add drives the dialog the way a user does. It waits for the window to be active and types into whatever QApplication::focusWidget() reports, not into a named control, so it catches focus landing anywhere else. It then presses Return on the focus widget and falls back to Cancel if the dialog stays open, which keeps a failure from hanging the run. I'll pin down two pages: a TTextExpression starting at "dolce" must end as "mf", and a TTempoData of 100 must end as 80. The tempo case checks that a numeric field replaces its value and does not append to it.